Results can only be written one way today: KorvaneRes.txt, as text, with 15 significant digits, in the current folder, never over KorvaneIn.txt. A command-line run needs more than that. It should be able to send results to any named file or to standard output, choose between text and JSON, and set the number of significant digits. A named output file must still never overwrite the input file, and when the input comes from standard input the output must not land on that either. The interactive dialogue should keep writing KorvaneRes.txt exactly as before.

At present write_results_file builds a Results with ierr left at 0 and B only when with_vectors is set. It wraps a NumberWriter over the sink, calls write_results_text, and hands that to write_replacing("KorvaneRes.txt", …, "KorvaneIn.txt"). The outcome then goes to report_write on std::cout. Every choice is fixed in that body: the path, the form, the digits, the file kept apart and the stream that gets the messages. The only way to reuse the logic is to lift those choices out.

So I am adding a general write_results that takes an Output (path, form and digits) and a ready-made Results. It also takes the name and descriptor to keep apart, and the messages stream. It picks write_results_json or write_results_text and sets digits on the writer. The path "-" goes to the std::cout stream buffer, and it counts as written only if production succeeded and pubsync returns 0. There is no file to replace there, so keep_apart does not apply. write_results_file becomes a thin wrapper that passes Output{"KorvaneRes.txt"}, "KorvaneIn.txt", -1 and std::cout. This keeps the dialogue's output as it was, provided the defaults are text and results_digits, which is probably 15; I need to check that constant. write_replacing needs the extra descriptor argument so that it can refuse to replace the file open as standard input. The header needs Output and ResultsForm, and since the using-declaration goes, callers should spell korvane::Matrix.

Tests should pin several things down. JSON and text output with chosen digits should match. "-" output should appear on stdout. A named output equal to the input, or to a hard link of it, should be refused with the earlier file left unchanged. Output onto the file open as stdin should also be refused. And the KorvaneRes.txt bytes should be unchanged from before.